Two things a pilot can run into are not covered by any end-to-end test. First, the GPS receiver's cable can come loose in flight. When it is plugged back in, the system may give it a different device name. The instrument should find it again on its own, carry on logging, and use almost no CPU while it waits, because it runs on a battery. Second, the instrument can be killed outright, for example by a flat battery. The logs left on the card must still parse and end with a whole record. The acceleration log must stay in step with the track.

The end-to-end suite already starts the flight simulator with the instrument (`Start`) and stops processes with `EndOf`. It polls the storage with `WaitUntil` and `BRecords`. It checks the IGC files with an external reader through `ExpectIgcReaderAccepts`. The existing signal test covers orderly endings only. Nothing exercises a receiver that disappears and comes back, and nothing exercises an abrupt death, which are the two failures that matter most in the air.

For the unplug case I stop the simulator with SIGTERM once at least five B records exist. That removes its pseudo-terminal and link. The hard part is making the receiver come back under a different name. A fresh simulator would probably get the same pty number back. So I open a `PtyReceiver` from the test support first to occupy the old number, and the next simulator is forced onto a new device. I start the new simulator with `--start 13:00:00` so its fixes are easy to recognise. The test waits, with a 30 s limit, until the last B record begins with "B1300". Reading the last record matters, because older records from the first flight are still in the file.

"Without burning the battery" needs a number. I read `/proc/<pid>/stat`, skip the first thirteen fields, and take utime and stime. I divide them by `sysconf(_SC_CLK_TCK)` to get CPU seconds. The test takes that reading before and after a 3 s idle wait, done as `WaitUntil` with a predicate that is never true. It then requires less than 0.3 s of CPU in that window. That leaves room for a modest retry loop but catches a busy spin. Splitting the stat line on whitespace assumes the command name in field two has no spaces, which holds for this program.

For the kill case I let the instrument write at least twenty B records at speed 20, then send SIGKILL. I expect `EndOf` to report -1 for a death by signal. The simulator should still end cleanly on SIGTERM. Every file in FlyData must end with a newline, and the IGC reader must accept the folder. The .csv acceleration log has a header line, so its data-record count is its newline count minus one. That count must equal the track count or be exactly one short, because the acceleration record follows its B record. The kill can land between the two writes, so the check allows that one-record gap.

The file needs `<algorithm>` for `std::count` and the pty receiver header. The instrument itself may need work for these tests to pass. Device rediscovery, a sleeping wait and per-record flushing all still need a look in the reader and logger code.

Related noise comes from the audio side. With no sound device, the audio thread keeps retrying, and ALSA's library prints its own complaint at every failed open. That would flood the test output. So I install a silent `snd_lib_error_set_handler` at the start of `AudioVario::Run`. The thread then reports the failure once in its own words.